On the consultation screen of the Sevilla demo board, the two candidature acronym lists cut long acronyms such as "RECORTES CERO - M+J - GV" with nothing to show that text is missing. The full acronym cannot be read anywhere. The wanted behaviour: a cut acronym in the closed box ends in "…", hovering over it shows the whole acronym, the open drop-down list shows every entry whole, and short acronyms like "PP" appear unchanged with no tooltip. Without this, users can mistake a truncated acronym for a different party.

The screen holds two combo boxes, cmbSiglasP1 and cmbSiglasP2, filled with candidature acronyms. Their entries seem to carry trailing padding, since the test looks up "PP " with a trailing space and expects "PP" to be displayed. When an entry is wider than the box it is clipped with no mark, there is no tooltip, and the popup is probably no wider than the box, so long entries are clipped there too.

I want these boxes to be controles::ListaConMarca from Controles.h, a combo that works out its own displayed text and exposes it through TextoMostrado. Putting the behaviour in a shared control is better than elidinging the item texts in the model. That would lose the full acronym, and callers find entries by their text with findText and MatchStartsWith. The control should elide to the right with "…" only when the trimmed text does not fit. It should set the toolTip to the full trimmed acronym when it cuts and clear it otherwise, and widen the popup view so each row fits its full width. The regional totals screen over Andalusia gets the same treatment for its labels, with "…" and the whole name as tooltip. So the logic probably belongs in shared code both screens can use.

Edge cases: short text must come back trimmed with an empty tooltip, so the state has to reset on every index change and not only when cutting. The elided text without its final "…" must be a prefix of the full acronym. Both boxes need the same fix.

The test opens the screen and, for each box, casts it to ListaConMarca and selects the long acronym. It checks that the shown text ends in U+2026 and, without that last character, is a prefix of the full acronym, and that the tooltip equals the full acronym. It then opens the popup and checks that the row's visualRect is at least as wide as the full acronym's horizontalAdvance in the view's font. Finally it selects "PP" and checks for plain text with no tooltip, and saves a picture with the long acronym selected. This needs includes for the Controles header and QAbstractItemView.